The plotter, environment and pen editors share one form-driven dialog setup, but several behaviours users rely on are not pinned by tests. Cancelling any editor should end that dialog as a cancel and return 0. A language with longer labels should widen the labels and shift the fields right by the same amount. Each open should lay the editor out from its base, never from the last open. Step-sized lengths should show with the decimals their steps need. Separately, the pen form's count of left-justified items should not be a hand-typed number that can drift from its list.

Each editor is described by an EditorForm that gives the dialog name, resource, size, the item table and the list of left-justified items with their count. For the pen form the count is the literal 2, written next to kPenLeftJustified, which today holds kPenEditorPressureUnitItem and kPenEditorVelocityUnitItem. That matches now, but nothing ties the two together. If someone adds or removes a left-justified item, the form would quietly justify too few items, or read past the list. I will derive the count from the array's size so it cannot drift. The other forms probably have the same pattern and need a look.

The layout shift is what worries me most. env_lan_ver_adjust and pen_lan_ver_adjust are globals that widen a label and push its field right, and the item tables such as dlgPenItem are static arrays. If the shift were ever applied to those tables in place, each open would add to the previous one and the dialog would creep wider. Going from a shift back to zero would then leave the old offset behind. So the test should open each editor with a shift of 12 and then with 0. Both times it reads the label width, the field's left edge and the field width from the bounds the dialog actually has. It expects the base values plus the shift for the label width and field position, and minus the shift for the field width. With no shift, the environment name label is 80 wide and its field starts at 95 with width 115. The pen level label is 55 wide and its field starts at 70 with width 110. Running 12 before 0 is the order that catches accumulation. I will reset the globals through the sequence rather than leave them at 12, and the fixture probably needs to restore them too.

For cancel, I want one table-driven test over all three editors. It queues a click on each editor's own cancel item, expects the edit function to return 0, and checks the last modal-log entry. That entry must carry the right dialog name and be marked cancelled. Checking the name guards against one editor's cancel being recorded under another dialog.

Number formatting is the third gap. A length field should carry as many decimals as its step needs. So the plotter step field should read "0.02500 mm" and the pen's extra field "0.0100 mm". The test reads each field's display text and then closes the dialog with item 2, the same way the layout test does. That way the check is on the text the user sees, not on the stored value.

I am choosing tables of rows over separate tests per editor because the editors share the form machinery. A bug in that shared code should show up for every editor at once, with the row's dialog name in the failure message. The expected widths, positions and strings go straight into the rows, so a change in the base layout or in precision fails loudly rather than being recomputed by the test.